DVI opcode numbers are written out by hand in more than one place. The SVG text code compares against bare integers such as 139 and 171–235, and another DVI-handling file keeps its own private copies of a few opcodes. These are hard to read and can drift apart. I want one shared, named set of DVI opcodes used everywhere, with no change in behaviour.

Right now `classify` in the SVG text code sorts DVI opcodes into Bop, Eop, Font, Character, Movement, Rule or Other using bare numbers. Bop is 139 and Eop is 140. Font is 171 through 235. Character is 0 through 128 plus 133. Movement is 143 through 170. Rule is 132 or 137. Another file separately defines `OP_BOP`, `OP_FNT_DEF1`, `OP_PRE`, `OP_POST` and `OP_POST_POST` in an anonymous namespace, so the same facts live in two places. I'll move the opcodes into a shared `dvi/opcodes.h` and include it in both files. That is better than copying the other file's local constants, which would still leave two definitions.

`PADDING_BYTE` stays local, since it is not an opcode. The risk is in the range bounds. Each named constant must hold exactly the value it replaces: `OP_FNT_NUM_0` is 171, `OP_FNT1` is 235, `OP_SET1` is 128, `OP_PUT1` is 133, `OP_RIGHT1` is 143, `OP_Z4` is 170, `OP_SET_RULE` is 132 and `OP_PUT_RULE` is 137. The comparisons must also stay inclusive. A test should check `classify` at every boundary value and just outside each range, so that a wrong header value shows up as a classification change.